Double-precision runs refuse the Durbin method by name. The periodogram, Blackman-Tukey, Yule-Walker, Burg, Lockheed and the covariance fits already run in double. Durbin should run in double too, and its spectrum should agree with a double-precision reference of its two Yule-Walker fits. The modified Yule-Walker methods use Durbin as their MA stage, so they are held back by the same gap.

Today durbin, durbinFit and durbinMaStage are declared only for single precision. They take float cplx data and coefficients and a float sig2, so a double-precision run has no Durbin path to call. I make the three functions templates on Real, float or double, and take std::complex<Real> and Real& sig2. I could add double overloads beside the float ones instead, but that copies the long-AR and AR(q) logic. Lockheed and the covariance fits already share one body across both precisions, so Durbin should too. The definitions have to move into the header or be instantiated explicitly for both types, and callers passing cplx must still resolve to the float instance. That needs checking wherever those callers are.

In durbinMaStage, b may be null when iq is 0, because only sig2 is wanted. A bare nullptr cannot deduce Real, so I wrap b's type in std::type_identity_t. Real is then deduced from y and sig2, and this needs the type_traits include. I also note the null-b case in the comment. The degenerate cases, iq < 1 or l >= n, must still mark the run. The test generates MA(2) data, runs Durbin with L = 20, and compares against a reference: a long Yule-Walker AR(L) fit, then an AR(q) fit of its coefficient sequence. sig2 must agree within relative 1e-5, and the spectrum within the shared tolerance.